The weekQhr value (zub_weekqhr) for the last quarter-hour of a later week, a whole number of weeks past the start, now comes out as 672. Collectors have always received 0 there. Restore that value so downstream consumers keep getting the numbering they expect.

Right now I compute q from the distance to weekStart and fold it with ((q - 1) mod 672) + 1, which keeps every result in 1..672. That tidy normalisation changed one case. When d lands on the last quarter-hour of the second week, q is 1344, and the fold turns it into 672. Collectors have always seen 0 for that case. Before the start, q of 0 or below already maps as expected: 0 becomes 672 and negative values count down from there. Inside the first week, 1..672 pass through unchanged.

So I only reduce when q is at least 673, taking q % 672, which gives 673 → 1 and 1344 → 0. When q is 0 or below, I take q % 672 + 672, which matches the old fold for every non-positive q, including negative multiples of 672. One modulo for all cases cannot give 672 at the end of the first week and 0 at the end of later weeks. The last_slot_of_second_week expectation changes to "0". The tests should still pin two_weeks_wrap_to_1, second_before_week_start at 672 and quarter_before_week_start.